The test database proxy lets a rule either freeze or drop a connection, or run a test's action before passing the bytes on, but never both. A test that wants to know the moment a connection goes silent has to add two rules on the same text, one for the action and one for the freeze, and rely on both firing together. One rule should say what happens to the bytes (pass, freeze or drop) and optionally run an action first. The proxy's loop should also get simpler, so that a connection's two directions are easier to follow.

Today FaultProxy has two add overloads. One stores a Fault, either Freeze or Drop. The other stores an action and a placeholder fault, and the rule's unset action is what marks it as a fault rule. In passOn, a matched rule either hands over its action or sets an optional fault, never both. The silent-server test in another file therefore adds two rules for the same connection and text, one that sets reached and one that freezes. That only works because both rules reach their count on the same bytes, are erased in the same pass, and the action is run before the freeze is applied. It is fragile, and it reads as two separate events when it is really one.

I am folding this into one add(connection, text, count, fault, action = {}) and giving Fault a third value, Pass, for "run the action and forward the bytes". The matching then always yields a fault, which defaults to Pass, and possibly an action. The action runs first, and then the fault decides: Freeze marks the link frozen and writes nothing, Drop ends the link, Pass writes. Every existing action-only call now has to name Fault::Pass. The signal test in another file needs that, and the silent-server setup collapses into a single Freeze rule carrying the reached action. The header comment on the class is updated to describe that order. I could instead keep the two overloads and add a third, but having one rule describe the whole outcome is the point.

The run loop has a second problem. For every link it scans every pollfd entry, and server-to-client bytes go through a separate write path that passOn never sees. I want one function, pass(link, from), that reads from one side, applies rules only when the bytes come from the client, and writes to the other side. To avoid the nested scan, I build a parallel vector of Link pointers next to watched, with two null slots for the wake pipe and the listener. That way each ready descriptor maps straight to its link. Links that end are collected and removed afterwards with remove_if, which closes both of their sockets.

This relies on pointers into m_links staying valid while accept() pushes a new link in the same iteration, and on m_links having a member remove_if. It is probably a std::list already, but I need to check that, and check that std::find has its header included. The frozen check stays per descriptor, so if the client side freezes a link, its server side's readiness in the same round is ignored. A read of zero or an error still ends the whole link. Since frozen is only reached for links that were not frozen, setting it from fault == Freeze never unfreezes anything.

Two smaller cleanups come along with this. A loopback(port) helper replaces the two hand-built sockaddr_in values. accept() now closes whichever descriptors were opened on any failure, including a failed accept, instead of using separate early returns. The wake write sends a literal empty string's one byte. The rule-counting loop becomes a for loop with the same bounds, starting one byte less than the text's length before the end of the old tail, so a text split across two reads is still found once.

The tests should pin down that one Freeze rule with an action runs the action before the connection falls silent. They should also check that a Drop on the second BEGIN still ends the first connection, and that a Pass rule with an action still lets the statement reach the server.